The notepress tests launch the program through a process helper that exists only for tests. It writes the child's error output to a scratch file and reads it back. The demo-song generator carries its own copy of child-process launching, built directly on POSIX spawn calls, plus its own file reading and writing. I want one shared way to run a program in a chosen folder and capture its error output, used by these tests and by the tool. Then there is only one place to keep correct, and the tests exercise the same path the tool uses.

Today the fixture's `notepress(inputs, folder)` puts `NOTEPRESS_PATH` at the front of the argument vector. It hands that vector to `run(folder, inputs, temp.path / "stderr.txt")` from the test-only `notepress/process.h`, pulled in with `using namespace testing_process`. What comes back is an `Outcome` with `status` and `errorOutput`. So the child's stderr goes through a file in the temp folder before the test sees it.

Separately, `make_demo_songs` has `runIn`. It uses `posix_spawn` with `posix_spawn_file_actions_addchdir_np`, declares `environ` itself, and returns -1 when the program did not start or did not exit normally. That is a second, independent spawner, and the `_np` call is a non-standard extension. I'd rather keep that detail in one place.

The shared runner in `platform/process.h` takes a request instead of a positional argument list. The program is its own field, the arguments are separate, the working folder is a string, and each output stream is routed independently. The result carries `exitStatus` and `errorOutput`. The fixture therefore stops splicing the program path into the inputs. It sets `request.program`, copies the inputs into `request.arguments`, sets `workingFolder` from the folder, and asks for errors to be captured. Since the inputs are no longer modified, the parameter can become a const reference. The one-argument overload still forwards to `work`, so the test bodies only change the type name and `status` to `exitStatus`.

I capture only stderr here, because every assertion in this file looks at `errorOutput` and the exit status and never at standard output. The demo-songs test captures both streams, since it reports `errorOutput` on failure and the generator may print progress. Capturing in memory also means no `stderr.txt` lands in the temp folder. The old file sat under `temp.path`, not under `work`, so `filesIn(work)` was never affected; it just stops being a side effect.

A few edge cases need care. The usage test runs with no arguments at all. With the program in its own field, an empty `arguments` must still yield a normal launch with argv[0] set by the runner; I should confirm the runner does that rather than treating an empty list as nothing to run. Exit status 1 must come through unchanged for the unreadable-input and unwritable-output cases. The error texts, such as "Could not open file: missing.mid" and "Could not write file: Imported Songs/a.fff", must arrive byte for byte, including the trailing newlines the tests compare against. `TempFolder` was presumably supplied by the old header; it now comes from `support/temp_folder.h`, so that include goes in and the `testing_process` using-directive goes away.

Alongside this, the demo-songs test switches to a request-based launch of `MAKE_DEMO_SONGS_PATH`. The generator drops `runIn`, its `ofstream`/`ifstream` helpers and its hand-rolled temporary-then-rename. It uses the platform file reader and `replaceFile` instead, and keeps the promise that an interrupted run leaves the committed song whole. Whether the old `notepress/process.h` still has any users needs a look before it is deleted.

As for tests, the existing expectations should hold unchanged. They check the usage line and its single newline, the exact error messages, the exit statuses, and that converting an input alone gives the same bytes as converting it after failed ones. That is what pins down that switching runners changed nothing observable. The demo-songs comparison of fresh and committed files covers the tool's side.